On the three-screen layout the corner brackets around the selected target appear in the wrong place. Other HUD marks are moved onto the middle screen, but the brackets are not. The brackets also follow the object's own position and orientation, not its visible mesh, so they can sit off the model the player sees. Some players want the selected object framed by its actual box in the world, so a client setting "rTargetBoxMode" should switch to that. Separately, the destination arrows beside the nav marker should be drawn from an image in the current skin, so skins can restyle them.

Today `DrawTargetBox` walks the selected object's collision tree and takes every box corner through `target->shape.scale`, `target->orientation` and `target->position`. It projects each corner by hand and collects the screen extent. It then turns the extent into pixels with two local lambdas. Those lambdas copy the viewport arithmetic from `ProjectToScreen` but leave out the step that takes a third of the screen width off x when the supervisor reports `GetRendererCap7`. That missing step is why the brackets land on the wrong screen in the three-screen layout while every other mark is right. The fix is to move the viewport-to-pixel step into one routine, `ViewportToScreen`, and have both `ProjectToScreen` and the bracket code call it, so the two cannot drift apart again. That routine fetches the current supervisor itself, so it does not rely on a local from its caller.

The pose problem comes from reading the object's own fields. The radar already asks an object for its attached mesh when it needs a world position. I'll widen that into a `WorldPose` that returns both position and orientation from the mesh's world transform, falling back to the object's own values. `DrawTargetBox` fetches that pose once, and both drawing modes use it. While I'm in here, the corner construction and the two hand-written matrix-times-vector products move into small helpers (`BoxCorner`, `IntoFrame`, `OutOfFrame`). The same arithmetic was spelled out twice and is easy to get transposed.

For the new mode, one option is to project the root box's corners and draw its edges in screen space. That breaks as soon as a corner goes behind the camera, and the bracket code simply gives up in that case. Instead I'll emit the twelve edges as 24 line ends in the tree's own coordinates, and let the driver apply the pose through PushMatrix, Translate, RotateQuaternion and PopMatrix, using world-space line primitives. Each edge comes from a corner with bit k clear, paired with the same corner with bit k set, so every edge is produced exactly once. This assumes the driver's current matrix at this point is the world view; I still need to check that where the HUD pass calls this. The bracket path and the box path share the material setup and the primitive submission, so that goes into a `DrawSelectionLines` helper. The box path passes no per-end colours.

The `any` flag in the bracket loop can go. The first level always holds the root node, and for each of its eight corners the loop either returns because the corner is behind the viewer or widens the extent. So by the end the flag is always set.

For the arrows, the quads drawn with `m_arrowMaterials` become draws of an `NQIcon` loaded from the skin directory in `LoadHUDMaterials` and freed and nulled in `FreeHUDMaterials`. The left side sets the icon's orientation to mirror it, and each arrow resizes the icon to its curve-driven width before drawing. If the icon failed to exist, `DrawArrows` returns early rather than dereferencing null. The header needs the icon member and the new declarations, and the image generator should produce a left-pointing arrow under that name.

Tests should check that `ViewportToScreen` subtracts a third of the width only when the three-screen capability is on, and that brackets and `ProjectToScreen` agree for the same point. The box mode should submit 24 ends whose pairs differ in exactly one axis bit. Setting `rTargetBoxMode` to zero should keep the bracket drawing. The pose should follow the mesh when one is attached. Loading and freeing the HUD materials should leave no icon behind.